An upload that does not arrive whole can still make players restart. In server mode the REBOOT file goes up with the other rows, so every player restarts even when a file was refused, missing, unreadable, or could not be made as a folder. After a cancelled upload, the file list behind the "only part of this file" message still shows the folder as it was before. When the connection drops in the middle of a file, nothing says which file is cut short. A REBOOT file that cannot be written fails silently. A playlist whose DEFAULT.PRJ row was removed also fails silently. The wanted outcome: no restart unless every row arrived, every failure named in the message, and the rest of the upload still sent.

Today `UploadButton_Action` writes the REBOOT file into the staging folder and queues it like any other row. The server then receives it whether or not the rest arrived, and that restarts every player. The write also passes `nullptr` for the error, so a failure to write it is lost. The player-mode restart in `mySocket_OperationCompleted` is already gated on `ok && autoReboot && !rowsLeftOut`. Server mode has no such gate because the marker has already gone. I plan to hold the marker back instead. During staging I remember its path, write it with an error string, and show "The REBOOT file could not be written, so it is not sent." when that fails. After a `QueueUpload` completes, `sendRebootMarker(finished, ok && !rowsLeftOut)` sends it only on a whole upload. I considered keeping it in the queue but placing it last. That fails because the queue goes on past a failed file. The other file's tests now expect folder transfers to continue past a refused file or MKD, with each failure listed via `failedItems()`.

The cancelled-upload message is modal. `listUploadFolder()` is called only after `message()` returns, so the stale listing stays visible under the dialog. I'll clear `FileList` and start the listing before the message. I also want only aborted items with a `cutShort` entry, not every cut file. For a TCP error, `mySocket_TCPError` shows a bare "A TCP Error %1 was encountered." I'll append the socket's `cutShortFiles()` with the same server/player wording, so one sheet names the half-written file.

For the playlist case, the playlist is written only together with the DEFAULT.PRJ row above it. I'll track `projectRowAbove` while walking the rows. When that row is missing, I tell the operator the playlist is not sent and count the upload as partial, so the player does not restart. Duplicate REBOOT rows need care: only one marker is written. I'm also factoring the reboot-row addition into `Window1::addRebootRow` so `ensureRebootRow` and `viRizuFTPSetting` share it.

For tests, a parametrised case covers both modes with four failures: refused (a folder in the file's way), gone, unreadable (the file turns into a folder while T1 uploads), and folder refused (a file in the folder's way). Each one must leave no REBOOT on the server and keep `/.Reboot` in place. Each must put exactly one "Protocol Error" sheet with the precise reply text, or the "not on this computer any more" message for a missing file. T1, T3 and, unless the folder was refused, the pack contents must still arrive, and the temp folder must be cleaned up.

More tests: the existing many-refusals test gains a file inside a dropped folder. It checks full-path reply text, that the sibling z.mpg still arrives, and that no REBOOT is sent. An unwritable-marker test puts a folder at the REBOOT path. A playlist test removes the DEFAULT.PRJ row. The cancelled-upload test needs a dialog hook that records `FileList` at the moment the message is shown, so I'll subclass `ScriptedDialogs` with an `onMessage` callback. The retry test gains a dropped connection while the server is holding after DEFAULT.PRJ's first block. It expects "Connection Lost" naming `/media/DEFAULT.PRJ`, no extra dialogs, and an upload button enabled after dismissing the sheet.

Still to check: whether `tempFolder` cleanup happens when the marker is skipped.